When a user adds a word to a user dictionary, the entry dialog accepts only the word, its part of speech, the translation, a noun's gender and, for specialists, hand-typed explicit forms. It gives no say in how the word and its translation inflect, and it shows no preview of the forms the translation will produce. The dialog should show, for each side, a word of the pair it inflects like, which the engine proposes and the user may replace. Specialists should see the resulting forms read-only beside their own. A word that cannot serve should be refused by name. That way users can check the inflection before saving rather than find bad forms in a translation.

Right now the dialog header declares fields only for the word, part of speech, translation, gender and dictionary, plus a forms editor titled for explicit forms. Nothing asks the engine how the entry will inflect. I am adding two line edits, one for the word the source inflects like and one for the target. I also remember what the engine last proposed in two strings, so I can tell a proposal still to be replaced from a word the user typed. The forms group becomes a plain "Forms" group holding the generated forms read-only next to the user's.

Querying the engine on every keystroke would be wasteful. So RefreshForms is driven by a single-shot QTimer that ScheduleRefresh restarts, at 300 ms. Edits to the four text fields and changes to part of speech and gender all schedule it. Tests should not wait on a timer, so I am exposing a public Refresh() that runs the refresh at once. I keep the OK button pointer and an m_bUnavailable flag so OK can be disabled when the direction's pair cannot take entries. A bad like word should also put an error naming the field in the error label and empty the table.

Tests need to pin a few things down. A proposal follows the translation as it changes. A user-named word stays put, and an unknown one is refused by its field label. The generated rows are not editable. With the real engine, the forms shown for a new Belarusian–Russian noun are the ones translation actually produces.